The hub's periodic timers each wake the process on their own schedule. The chime tick, the shutdown check, the front-window and TSR ticks, and a reminder check on its own 6 s period all fire at different moments, so an idle hub keeps waking apart from every other tick. These slow periodic timers should tick together on one shared beat, so that idle wake-ups are grouped, and a due reminder should still show within 5 s.

The pop-up menu header holds TimeBroad (5000 ms, driving chimeTick) and PCShutDown (10000 ms, driving shutdownTick) as plain QTimer members. The service hook armShutdownTimer takes a QTimer*, which the web services store and pass to ArmShutdownTimer. In the main window, WTM runs on its own 6000 ms period. Because each slow timer fires independently, the process wakes separately for each one. The fix is to change the slow timers to a BeatTimer type from hub/beat.h that aligns them on a common beat. Each one keeps its own setInterval, and WTM moves to kBeatMs. Fast timers such as TCom, TInButton, InSearch and DockSlide stay QTimer.

The timer type is part of several signatures, so all of them have to change together. That covers armShutdownTimer in PopMenuServices, ArmShutdownTimer, CheckShutdownDue, the ShutDownSet constructor and its m_timer member, ShowShutdownSettings, and the QPointer held by the web services. In this header I include beat.h, change the std::function signature, and declare TimeBroad and PCShutDown as BeatTimer. The connect calls switch to &BeatTimer::timeout. This only works if BeatTimer keeps QTimer's start, stop, setInterval and isActive. The existing shutdown tests should build on BeatTimer and still pass: arming sets isActive, switching the setting off stops the timer, and a due shutdown is still detected.